Callers reading a whole file get back only a failure carrying the system's error text, so they cannot tell a missing file from any other failed read. They can only compare message strings. The store's batched start-up read needs to report "no document" for a missing key and an error for anything else. The LargeString flavour of the reader is no longer wanted either. What I want is one plain std::string reader whose callers can also learn the errno of a failed open or read, with 0 on success.

Today readWholeFile is a template over the text type. It is explicitly instantiated for std::string and LargeString and declared extern in the header, which pulls huge_pages.h in. It opens the file, sizes a buffer from fstat, and reads in a loop that retries EINTR. On open or read failure it returns systemFailure(errno) and the number itself is lost. A caller that treats ENOENT as "absent" has nothing to test except the message text.

I'll drop the template and the two instantiations, along with the huge_pages.h include in the header. Then I'll add an overload that takes an int* error. It sets the error to 0 at the start and to errno on a failed open or read, and the failure it returns is built from the same value. The old two-argument signature stays, with identity defaulting to nullptr, and simply forwards with a local int. Existing callers compile unchanged, except any that asked for LargeString; those still need a look. An out-parameter is less disruptive than putting an errno field into Result for every user. The read path keeps the same buffer sizing and growth, and error is written before close so close cannot clobber errno.

Tests should pin down three cases. A missing file yields error == ENOENT and a failure. A readable file yields error == 0 with the exact contents and identity filled in. An unreadable path gives a nonzero error that matches the failure text.